Converting a MIDI multitrack into an accords document buffers every relevant event in a pending list before grouping them into accords. Each buffered entry reserves room for lyric text, even though only lyric events ever carry any. Program changes, pans, notes and group markers are by far the majority and pay that cost for nothing, which adds up on long or dense files. I want pending events that carry no text to stay small. The output must not change: lyric text still becomes the accord's comment, and grouping and marker placement stay exactly as they are.

Right now `PendingEvent` pairs a MIDI message with a `std::u16string`. `MidiToDaccords` fills it from `payloadText(ev)` for lyrics and leaves it empty for program changes, pans, notes and the copied `marker`. `appendAccordFromEvents` moves the text into `comment` when it meets a lyric, and `setNoOp` clears it. So every entry carries a full string object, and nearly all of them are empty. I plan to make the field an owning `std::unique_ptr<std::u16string>` that is null unless the event is a lyric. The entry then holds one pointer, and only lyrics allocate. The struct definition has to change to match. Keeping an empty string in place would not shrink anything, so it does not help.

Holding a `unique_ptr` makes `PendingEvent` move-only. That means `pending.push_back(marker)` no longer compiles. Both marker pushes instead build a fresh entry from `marker.msg` with a null pointer, which matches what the marker carried before, an empty text. Anything else in the project that copies a `PendingEvent` needs checking as well. `setNoOp` resets the pointer instead of clearing the string. The consumer dereferences only when the pointer is non-null.

Edge cases: a lyric whose payload is empty still gets an allocated empty string, so its comment stays empty, just as it does today. If several lyrics fall in one group, the last one still wins, because each assignment overwrites `comment`. A lyric with a null pointer cannot come from this producer, and the guard just leaves `comment` as it was. Tests should check that lyric text, including an empty lyric, reaches the right accord's comment. They should also check that markers and group boundaries come out unchanged, and that events after the `kMaxAccordVoices` skip still line up.